The catalogue's host interface still requires hosts to read stored thumbnails. The catalogue no longer needs this, yet every host, test fakes included, must keep a thumbnail-reading hook. The interface should ask only for what the catalogue uses, so that hosts and test fakes stay smaller.

ICatalogueHost declares LoadThumbFromDB as a pure virtual, and its header comment lists "reading stored thumbnails" among the needs of the catalogue. The test hosts implement it by forwarding to Db->ReadStoredThumbnail. The core overrides it, but its main caller is the core's own ItemByID/ItemFromRow path. That path is moving onto the database layer: ItemByID uses Db->LoadImageItemByID and then calls LoadThumbFromDB itself. So the catalogue probably has no reason to reach thumbnails through the host. I still need to grep the catalogue code to confirm nothing calls it through the interface.

I'll drop the pure virtual and its comment, and reword the header summary. The core keeps LoadThumbFromDB as an ordinary member without override, because ItemByID still needs it. Both test hosts lose their overrides. Leaving a default implementation in the interface would keep a hook nobody uses, so I'd rather remove it than keep it as an optional method. Tests of the catalogue should still build and pass against the smaller fakes. Item loading should still mark NeedsThumb when the stored thumbnail is missing or the file has changed.